When a mod replaces an image file that sprites on screen are already showing, those sprites keep the old picture. They should switch to the new image right away, without the story re-creating them. Animated sheets should pick up the new sheet's size. Plain image sprites should show only the new image, even if it is smaller or transparent. Nine-slice and blank-canvas sprites should keep their canvases.

Today a sprite stores its imageName and, for static images, a canvas that spriteRedrawImage filled by copying from the texture. When the mod loader swaps the file behind a path, nothing walks the sprites, so their canvases and sheet sizes still reflect the old texture. I'll add a pass over engine->sprites that, for every in-use non-text sprite whose imageName matches the path, fetches the new texture once via getTexture on the first match. It then points imageName at the texture's own path. Sheets need textureWidth/Height refreshed and canvasOps.sheetSize. Static images need spriteClearCanvas before spriteRedrawImage, since copying a transparent or smaller image would otherwise leave the old pixels showing through.

Nine-slice canvases are built from guides, and redrawing them as a plain copy would be wrong. spriteRedrawImage already refuses them, but I'll skip them explicitly. Sprites made by spriteSetCanvasForImage carry a blank canvas where the image is only a copy source. Nothing currently records that, so I need a new canvasForImage byte on Sprite, set in that function. Tests should check that a sheet takes the new dimensions, and that a static sprite shows no old pixels under a transparent replacement. They should also check that both nine-slice and canvas-for-image canvases are left alone.